Today the game loader can only reach archives, images, font pages, walk sounds and the restart point through a loader-specific host object. Every caller has to supply one: the program, the headless driver and each test. The tests fake those calls, so none of them shows a picture or font page actually being decoded.

I want the loader to use the same platform services as the rest of the engine. Then the demo can load under the headless driver as the real program would. The loader tests should prove, against real archives and a real image list, that the pictures a game names actually end up loaded.

The loader test's RecordingHost currently does two jobs. It stands in for the program, with repaint, errorbox and requestclose. It also stands in for the platform: archives, loadfontpage, loadimage, openwalksound and writerestartpoint. Each of loadfontpage, loadimage and openwalksound only records a string and returns a made-up value. loadimage returns -1, openwalksound returns 7, and loadfontpage returns a running count. So the tests check that the loader asked for the right things, not that anything got loaded. The loader itself now finds archives, the canvas and sound through plat::services(), and image batches go through imageindex. The host's platform half has nothing left to answer.

I'll keep the host for the program side only. In its constructor I'll register the real zip archives, a NullCanvas and a null sound system, and its destructor will call plat::resetServices. The registry owns nothing, so the host has to keep these objects alive while they are registered. I considered a separate fixture that registers the services. I decided against it because tying registration to the host's lifetime matches how SetUpFolders already builds a fresh host per folder set.

That lifetime creates an ordering problem. If I assign a new host over the old one, the new constructor registers first and the old destructor then resets everything. So SetUpFolders has to reset the old host explicitly before making the new one.

The assertions now have to check real effects. Fonts are checked by looking up the key in the canvas's image list for each of the font's image indices, expecting "fon_1" and "fon_2". The temp-folder rename checks stay as they are. The walk sound is checked by steps.wav being extracted to temp and the character's walksound being nonzero, since there is no longer a fixed 7 to compare against. The restart point has no writer behind it any more, so the test expects the console line "Restart point not written: no save-game writer yet." in place of counting calls. The "looked" helper becomes: imageslotofkey finds a slot, and that slot's id names the same key in the image list. A key only counts if it was actually decoded, not merely requested.

With real decoding, a picture only loads if the image pool knows it and gfx.dat contains it. I'll add cur1 and key1 to game.001's Images section, right after "Images :", and put cur1.png and key1.png into the generated gfx. That way the cursor and item batches load something real, and "mou_cur1" and "ite_key1" hold up.

Two existing checks no longer fit. The one expecting images.get(1).id to be -1 probably breaks now that the pool's first entries are real pictures. The "tas_obj_door" check also goes. I'll need to look at how the door's folder-qualified file resolves to a slot before claiming anything about it. The refused-version test loses its restarts check, since that counter no longer exists. The no-languages test checks the walk sound handle in place of the recorded file name. In the missing-menu-rooms test, "no tas_ image was requested" becomes imageslotofkey returning -1 for "tas_bg" and "tas_obj_door".

The demo test elsewhere moves to the headless driver in the same way, so both suites end up exercising the wiring the program itself uses.